In bending, shear and axial diagrams, a member's value label can land where it reads as belonging to another member. On an L-shaped frame, the column's bottom value ("下端 -72.000") lies level on the beam between about 2.3 and 3.7 m, so it looks like a beam value. The beam's end value stands upright inside the column's diagram, along the column. Each value should sit beside its own member's line and curve, kept clear of other members' lines that run alongside it. This must hold for turned frames, at every zoom, and must not make values collide.

Today `MSNDiagram` draws each member's curve and adds that curve as obstacles through `AddCurveObstacles`. It then queues `PendingLabel`s, sorts them by rank and places them with `G_FigureLabel`. The placement lambda `put` depends on `across`. When `across` is false, it places the value once at the home anchor by its rank and stops. When it is true, it tries home as an attempt, then falls back to the far end of the curve at `cx, cy`. The placer only asks whether a spot covers a placed label or has a line running through it. It has no idea whose line that is. So a spot right next to the beam, running parallel, counts as free for the column's value, and that is exactly where it reads as the beam's.

The missing piece is ownership. A line drawn for member 1 should push member 2's values away when it runs along them. It should not push away member 1's own values, because they belong right against their own curve. One option is a general margin around every line. That would drive each value off its own diagram, which is wrong. Raising `kLabelReach` would not help either, since the bad spot is already within reach. So I tag segments with an owner. While adding a member's obstacles I wrap them in `SetFigureLabelOwner(m)` and reset it to 0 afterwards. I also add the member's own line, `xi, yi` to `xj, yj`, under that owner, so it counts as that member's. Before placing each value I set the owner to the value's member, carried in a new `member` field of `PendingLabel`, with a clearance of `kClearHeights` = 1.5 text heights. The owner is cleared after the loop.

The placer side refuses a spot only when another member's segment runs within 30 degrees of the text's direction and lies beside the text nearer than that clearance. Lines owned by 0, such as loads and supports, keep their current behaviour. A clearance of 0 switches the check off. `Clear()` resets the owner so that no stale state leaks into the next figure.

Once home spots can be refused in this new way, `put` needs a sensible fallback even when the value is not across. It now always tries home as an attempt first. If that fails, an across value or any non-governing value goes beyond with its rank. The beyond point is the curve's end when across, and otherwise the member point `px, py`, so the value stands on the other side of its member. The governing, largest value also tries beyond, but only as an attempt. If that also fails and `FigureLabelSaid` does not report the same text already standing there, it falls back to home at its full rank, which presumably lets it look round its own place. That way the member's largest value is never dropped, and probably never doubled.

I need to check a few edge cases. The first is members meeting at a joint, where their lines are far from parallel. The 30-degree test should ignore those, so end values at corners can still sit at the joint. The second is frames at odd angles such as 230 degrees, where the sign and direction arithmetic has to hold. The third is small zooms, where the text height in paper mm grows relative to the members. The fourth is the `obstaclesOnly` pass, which must still register owned lines.

The test should build an L frame at 0, 90, 180 and 230 degrees, add the two-bay and portal frames, and cover M and S, loads on, and small windows. For each figure it should assert that no member line runs along a value close beside it, and that no two values touch without a blank between them.